Today the navigation file is renamed into place as soon as it is written, before the report and the other project files are done. A failure or signal later in the run leaves the project half updated. Every project file, including the navigation file and the report, should stay as it was until all new versions are complete, and only then be replaced.

Right now PendingOutput::Finish closes the hidden file and at once calls Replace on it, renaming it over the target. WriteNavFile calls Finish before the report is even written. So a signal during the report's write, or a later failure, finds the navigation file already swapped in. The existing test even expects quorvalix.nav to be there after a non-SIGTERM signal. I want the writing and the renaming to be separate steps, so that nothing is renamed until everything is complete.

I'll split Finish into two. Close only flushes: on failure it drops the hidden file and reports "can not write file". Replace renames and reports "can not rename file". The path that writes directly, through writer and guard, stays as it is, and Replace returns early when there is no pending file. Both call sites switch to Close. Files::ReplaceFiles then renames the kept ACE and PHD replacements, then navOutput, then reportOutput. The signal test should check that edit_dir holds only project.ace, that phd_dir is unchanged, and that the project reads back as the originals.